Several source and test files do not match the project's formatting rules. Many lines run past the narrower column width we now use, one include block is out of alphabetical order, and a few brace blocks and initializer tables are laid out differently from what the formatter produces. Because of this, running the formatter leaves unrelated noise in reviews, and a formatting check would flag these files. Please bring the language handling, volume state, Windows version description and their tests into line with the formatter. Behaviour, log texts and test expectations must stay exactly as they are.

The language code in TLang has several lines that are too wide for the column limit we now apply. The LOG_AT calls in GetSectionString and LandComponent pass a QStringLiteral followed by an .arg(...) chain on a single line. ChangeLangSym starts a std::find_if with a lambda right after the assignment. ReportMissingTexts hands a lambda to TMessageBox::WhenShowable, and the ShowMessage signature puts three parameters on its first line. Nothing here is wrong in behaviour. The lines are simply laid out for a wider limit than the one the formatter now enforces.

I am running the formatter rather than wrapping by hand, so each file ends up in the one canonical form the tool produces and a later run does not churn them again. Applied to these lines, it moves the .arg(...) call to a continuation line under LOG_AT. It breaks after the equals sign in ChangeLangSym so the lambda body indents one level deeper. It opens the WhenShowable lambda on the call line so the Show call sits inside braces. In ShowMessage, it moves owner onto the second parameter line. I am not editing the string literals, because the tests match on exact log text.

That constraint is the main edge case. One test checks for "Lang LandAllItems; unknown item caption name:LevelEdit in section:OptionsForm" and for the "No string(section:...,name:... in ini file(" prefix joined with ResPath(). Another test scans log lines for "unknown item caption name" and "No string(". If anything split or rewrote a literal, those checks would quietly stop matching. So every message must stay one literal, and only the breaks between tokens may move. The same holds for the QMessageBox text in ReportMissingTexts and for the de.lng contents the translation fixture writes.

The other files need the same treatment so the whole tree passes one check. The first is the volume state code. There, the if-with-initializer in TVolumeState::Hold breaks before its condition, and the ternary inside LOG_AT in RestoreLeftOver wraps. The second is the Windows edition helpers, where ternaries of QStringLiteral and the registry lookups wrap. The IniFile test needs <QDir> sorted before <QFile>. Its lookup table ends in a trailing comma, so it becomes one row per line, and the long ReadString call inside EXPECT_EQ wraps. In the language test, the one-line block around TMessageRecorder opens into a braced block over several lines. The comment above it says the block makes unexpected boxes fail the test again, so its scope has to stay exactly where it is. Reflowing it only moves the braces.

A few layouts are possible for some of these, for example keeping the initializer table in three columns. I am accepting what the formatter gives instead of adding format-off markers. Markers would have to be maintained and would weaken the point of an automatic check. A one-row-per-line table is also easier to extend.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged and pin down what matters. The translation tests confirm that log messages keep their exact wording and count, with two new lines expected in EveryKindOfComponentIsKeyedByName. The language-file test still finds no missing keys, and the yes/no box test still gets QMessageBox::No. Beyond that, running the formatter a second time should produce no further edits, which shows these files are now stable under the tool.